The docs for the batched lookup calls say outright that they are faster than the same number of single lookups. That only holds when the table is too big for the processor's caches. The docs should say so, so that users with small tables do not switch to the batch call expecting a speedup that will not come.

The brief for the batched HashDelTable lookup says it looks up n keys as HashDelTableFind with create FALSE would, "and faster than n such calls", because the memory misses of a batch overlap. The gain comes only from overlapping misses. On a table that fits in cache there are few misses to overlap, so the claim is probably false there and the batch may be no faster at all. I am qualifying the claim, not removing it: faster on a table larger than the processor's caches. I keep the line about overlapping misses as the reason. The matching-semantics sentence and the note that it writes nothing to the table, so readers may share a table no thread changes, stay as they are.

The same promise appears in the IdMap and RefMap batch comments and in the C++ batch find wrappers, so I word the IdMap and RefMap ones the same way and limit the C++ ones to structures larger than the caches. This is a documentation change only. No behaviour changes and no test is needed, but the docs build should still pass.